Students who join a class wait for the teacher. Today the only ways to move a class on are closing its door or ending it, so nothing lets the teacher start play. Starting should be available from the command line and the teacher's page. If the class is still open, starting should close its door and form its teams the same way closing does. A paused class should carry on, and an ended class should stay ended.

Right now this header offers closeClassDoor, which takes the class code, the trial roles and a shuffle function and returns a ClosedDoor with the formed teams. The command-line close path builds the trial roles and a Mersenne-twister shuffle inline. A start operation needs the same inputs, because starting an open class has to close its door exactly as a close does. So I'm declaring a start function next to closeClassDoor that takes the same parameters. It returns whether the class started, plus the door it closed, which stays empty unless the class was open. A missing or ended class gives false. A paused or closed class just moves to Started.

Other things have to change with it. The CLI needs a "class start" subcommand, so I'm pulling the shuffler and the door printing out of closeClass to share them. The teacher data interface needs a start method that uses its own shuffle source. The browser test should wait for the "Waiting for the teacher to start" note, then start the class and check that the student is placed.